The resistance solver only hands back the final boxes, so the form cannot show how an answer was reached: how the component rows were combined into the total, or which Ohm's law relation filled the voltage, current or resistance. Callers need an optional record of the working. The quantity labels in the rule table must also stay in step with the form's boxes, and existing callers must keep working unchanged.

Right now kOhmsLaw spells out its own labels ("Voltage", "Current", "Resistance", "Reciprocal sum"), separate from the header, which names only the form boxes through kBoxNames. Solve calls component_list::Combine with the Series option to build the total into boxes[Ans], using D as the scratch sum, then calls RunPass with Trapping::ResumeNext and returns the boxes. Nothing records what happened along the way. I could rebuild the steps afterwards by comparing the boxes before and after, but that cannot say which rule fired, and it loses the running reciprocal sum. So I will pass an optional steps pointer into Combine and RunPass, which see each step as it happens. In the header it defaults to nullptr, so existing calls need no change.

At the same time the header will declare each box's form name and its quantity label together, and the pass will take its rows from kBoxes.rows, so the two lists cannot drift apart. The enum's count becomes kBoxCount to free the name. The rule lambdas switch to the shared X alias that the other solvers now use. Their formulas and their order stay as they are, because the comment says a voltage found first leaves the others filled. Tests should check that Solve with no steps gives the same boxes as before, that with a recorder both the combination and each Ohm's law rule that fires are logged, and that the row labels are still Voltage, Current, Resistance and Reciprocal sum, in that order.